The test that checks `status` waits for a configuration operation only infers the wait from a 200 ms timeout. That is a guess at timing. It can pass even when status never reached the lock, and it slows every run. The test should see for certain that status is blocked on the lock before the holder writes the config and releases it.

Right now StatusWaitsForAConfigurationOperation takes `config_lock`, starts `run_status` on another thread, and expects `wait_for(200ms)` to time out. A timeout only shows that status had not finished yet. It does not show that status reached the lock. On a slow machine status might not have started at all, so the test could pass for the wrong reason, and every run also costs a fixed 200 ms. What I want is a direct signal. So under PATHWELL_TESTING, `Guarded::lock()` counts takers that are waiting on the mutex, and `waiting_for_test()` exposes that count. The counter compiles away in normal builds, so production locking is unchanged.

The test then yields until the count is nonzero, bounded by `tessera::testing::kEventWait` from event_wait.h. If the deadline passes, ASSERT_LT fails with a clear message instead of the test hanging. Only after that does it write the config and release the lock. The final assertion on `status.get()` still pins that status read what the holder wrote. I also need `<thread>` for `yield`.